When a server sends an unsolicited reply before the EHLO answer, libcurl takes it as the EHLO reply. The error then quotes the first following line, which may be cut off or change with how the bytes arrive. It should quote the reply libcurl took, every time.

Today, when stray lines turn up after libcurl's handshake, `unexpected` reports the first of them. The existing test expects "250-test.example" in the case "250 2.0.0 unsolicited" arrives before EHLO. The trouble is that libcurl reads ahead of the reply it waits for and keeps the rest to itself. So the first stray line may have started in bytes we never received, and we cannot show it whole. Which line we see first also depends on how the server's bytes are split.

Rebuilding the held bytes is not possible. Instead I remember the last reply libcurl took as `handshakeReply` in `handshakeBytes`. Once the handshake is over and none of our commands has gone out (`greeted`), I report that reply. It is complete whatever the timing. I still need to check where `greeted` gets set. Counting what libcurl holds, through CURLINFO_HEADER_SIZE against what it handed over, probably helps tell when it still keeps bytes.

The tests should pin down two things. The existing row should now expect "250 2.0.0 unsolicited". A new row should split the unsolicited reply so its tail arrives together with the real EHLO reply. Both rows should report the same line and still hear "EHLO" then "QUIT".